The echogram pane renders slower than it should. Profiling puts a large share of its time, around a fifth, in the texel row blending: after the 256-bit wide blend finishes its four-texel steps, any leftover texels (when the row length isn't a multiple of four) go to the 128-bit path. That hand-off leaves the upper halves of the AVX registers dirty, and every 128-bit SSE instruction that runs afterwards pays a penalty. The wanted outcome is that row lengths which are not multiples of four blend as fast as the rest, with identical output.

Today BlendRows walks the row four texels at a time with SSE2. It unpacks each 16-byte load of top and bottom to 16-bit lanes, multiplies by the weights and adds, then does any remaining texels one by one through Unpack. BlendRowsWide does the same with 256-bit registers, widening with _mm256_cvtepu8_epi16. When a tail remains, it calls BlendRows on the last n - i texels. The compiler makes that call a tail jump with no vzeroupper in front, so the dirty upper register halves leak into the SSE code that follows. The SSE/AVX transition penalty then lands on every 128-bit instruction after it, not only on the few tail texels.

The obvious fix is a _mm256_zeroupper before the call. I'd rather avoid the 128-bit path altogether whenever possible. Each output texel depends only on its own top and bottom texels, so blending an overlapping group of four again is harmless: when n is at least 4, I can redo the final four texels at n - 4 with the wide code. That is one step instead of up to three scalar ones, and there is no transition at all. To avoid copying the body, I'll pull the four-texel step into a small avx2-targeted inline function, BlendFourWide, and call it from both the loop and the tail. BlendRows gets the same overlap trick through a local lambda, so its SSE tail also becomes a single step where n is at least 4.

Edge cases: if n is under 4, there is no earlier group to overlap, so the 128-bit path is still needed. There I'll put an explicit _mm256_zeroupper before calling BlendRows. I'll pass it the original top, bottom, n and out; i is 0 in that case anyway, so this is equivalent. The overlap also writes out[4*(n-4)] up to out[4*n), which stays inside the output buffer. Loads stay within top[n-4..n) and bottom[n-4..n), so they don't read past the row, unlike a padded over-read would. The condition in BlendRows is i < n && n >= 4. Because the loop only exits when fewer than four remain, i < n with n >= 4 always means a partial tail after at least one full step.

Other things to check: other callers of BlendRows or BlendRowsWide probably don't rely on how the tail is handled, but a quick look is worthwhile. It's also worth checking whether other AVX2 routines in the renderer fall through to SSE code the same way.

A test should compare both functions against a scalar reference for n from 0 through something like 12, covering n = 1, 2, 3 (the zeroupper path), n = 4 and 8 (no tail), and 5, 6, 7 (the overlap path). It should also place guard values just past out + 4n to confirm nothing is written beyond the row. Timing is better checked in a benchmark on the echogram pane than in a unit test.